Code that only needs the path of a data file (luw.dat, schedules.dat, caches) or the resources directory currently has to pull in the whole settings singleton. Those locations should be reachable without depending on the settings object, so file-handling code stays decoupled from settings state.

Today WebsiteWidget::savePersonal falls back to GlobalSettings::instance()->dataFilePath(u"luw.dat"_s) when m_localPath is empty, and the same pattern appears wherever a data file or resourcesDirectory() is resolved: holiday caches, usage counts, the program table, schedules, remote website lists, promotions. Resolving a folder path has nothing to do with user preferences, yet every one of these callers includes GlobalSettings.h and goes through its singleton. I want the folder logic to be a standalone set of free functions under DataFolders, called as DataFolders::dataFilePath and DataFolders::resourcesDirectory, without an instance.

The returned paths must stay identical so existing files are still found. In savePersonal the choice of m_localPath when it is set stays as it is. Each caller's include switches to DataFolders.h; tests that still touch settings, such as the hot key test now using setValue(GlobalSettings::HotKey, 71), keep both headers. A test should confirm that save and load of luw.dat go to the same data-folder path as before.